In tray mode, the window goes into the tray in the same step that first places it, before the rest of start-up (such as the tray icon) can be ready. Placing the window and sending it to the tray should happen separately. Separately, the tray zoom needs a way to start or end at the notification area's middle.

Today placeAtStart, in tray mode, hides the window and puts it at trayModeLeft and centredTop. It then sets m_extended and calls Retract at once, so the tray hand-off runs inside the placement call. The main window probably creates its tray icon while building its controls, so that hand-off should wait until the caller says so. I'm moving the hide, the m_extended and the Retract into a new startInTray. placeAtStart then only places the window. startInTray hides the window again itself, so it does not depend on the earlier call for that. The test's expected calls gain a second "visible 0" before "lose". The zoom skip is unchanged.

For the zoom I need a one-unit-wide vertical line at the middle of the notification area. I'm adding it as a static trayLine that returns an empty rect for an empty area. The middle is x plus (width + 1) / 2, so an area of x 1000 and width 75 gives x 1038, keeping y and height. The test pins that exact case.